The statements the user picks and the tax period they choose live in process-wide globals that the wizard, the command-line conversion and the Qt forms all read and write behind each other's backs. Tests have to set these globals by hand and remember to clear them, or one test's choice leaks into the next. The calls that depend on the choice don't show it in their signatures, so it's hard to tell what a step needs. I want each conversion or wizard run to own its choice and hand it to the steps that need it. Behaviour and messages should stay the same.

Right now `TSelectStep::Confirm` copies its `Rows` into the global `SelCWBBList`, and then calls `buffer.LoadSelCwbb()` and `MatchSheetRows(buffer, XLS, report)`. Both read that global again without any argument saying so. `SaveAll(buffer, book)` also depends on the chosen statements in some hidden way. On the period side, the command line's `ChoosePeriod` writes into the global `SelSKSSQ` through `SavePeriod`, and the period form does the same. The wizard tests here assign `SelCWBBList` directly before matching. The mapping test even ends with `SelCWBBList.clear()` so it doesn't poison whatever runs after it. That cleanup line is the symptom. The choice is per-run state pretending to be program state.

My fix is one filing object per run that holds both the chosen statements and the period. The command-line `TConversion` will own one next to its `TSession`, and the forms will share one. Every step that used to reach for a global will take it as a parameter. That means `Confirm(buffer, filing)`, `MatchSheetRows(buffer, book, filing, report)`, `SaveAll(buffer, book, filing)`, `ChoosePeriod(text, chosen)`, and the form constructors for the period, selection, editor and convert steps. `TConvert` gets the filing at construction, because it needs the period when it prepares output.

I could keep the globals and just reset them in every fixture's `SetUp`. That still leaves the dependency invisible, and a CLI conversion and a GUI session would still share one slot. I could also pass only the statement vector around. But the period and the statements are chosen in sequence and used together during conversion, so keeping them in one object keeps the signatures short. For the database layer I don't want `TDBBuffer` to know about wizard types. So `LoadSelCwbb` will take just the list of chosen codes, and the filing will compute that list. The include in the command-line code and the mapping test moves from `util/selection.h` to the new wizard header.

Edge cases stay as they are today. The statement list still starts with the `{"0", "", "", ""}` placeholder row, and the selection test still expects three entries after `Confirm`, placeholder included. The code-list helper probably has to skip the placeholder and rows with no file, the same way the old loader did; I still need to check exactly which rows it filtered. A sheet name missing from the workbook still has to leave the default template row alone. An unreadable workbook must still return the message that begins with 无法读取工作簿“path”：. The `--no-match` path in the command line assigns `step.Rows` directly and loads. It has to fill the run's filing the same way `Confirm` does, or conversion would see an empty choice.

In this test file the fixture needs a `filing` member, so each test starts from an empty choice and nothing needs clearing. The `ShippedTest` helper `MatchIncome` sets `filing.Statements`, loads with `filing.ChosenCodes()` and matches with the same filing. The hand-mapped-row test saves through `SaveAll(buffer, book, filing)`.

All the existing assertions should hold unchanged, which is the point. Matching overwrites unsaved edits, keeps a saved row that still holds its item, and reports the moved row as 资产负债表：第1行 货币资金，工作表行号由42改为4. `Confirm` leaves one record in `SelCwbbData`. The form tests should check the chosen period through the shared filing, kind "J" from 2024-01-01 to 2024-03-31, rather than through a global. That proves the form writes into the object it was given.